Stored passwords are still a bare MD5 digest, and a user's account-data reply sends that stored value to the station. Passwords should be kept as a salted hash. Accounts holding an old digest must keep logging in, and the station should stop receiving the stored value.

Today `SendAccountData` copies `account.Password()`, the stored digest, into the data it sends to the station. `SaveAccountData` stores `PasswordDigest` of the new text when `PasswordChanged` is set. The project is moving to `PasswordHash`, which produces salted argon2id strings and can verify old digests. This session has to hash new passwords through it too, or it will keep writing MD5.

I'll replace the save path with `PasswordHash::hash`. Since `CreateUserAccount` now hashes the raw form text itself, this path should hash the raw text as well. I'll send an empty `Password` and keep `PasswordChanged` false, because the station has no use for the hash. A save that comes back with `PasswordChanged` false leaves the stored value alone, so the empty field does no harm. The `TextUtils` include probably goes, since `PasswordDigest` was this file's only use of it.

Tests should pin three things. The account-data reply carries no password. A changed password is stored as an `$argon2id$` string that verifies. An old digest still logs in and is replaced on that login; that replacement lives in the login path, which still needs a look.